The character-picture program's menu offers ways to load, save and clear the source picture. It offers no way to keep the result. Users want three things: to save the plain character picture to a file, to export a coloured version in a chosen file format, and to copy the coloured version to the clipboard. Saving should ask where to save with a dialog suited to the kind of file. When writing fails, the user should get a clear message that names the file and says why it failed.

The client-side wrappers in this file forward each operation to a host unit. Most pack an Args block and call either CallLibrary on the unit's library_ operand or CallCore; others, such as FileDialog::Open and EditBox::ChooseRamp, call Core with the command alone. A text result is wrapped with Text::Owned. Right now ListView can mark column widths but cannot produce a coloured picture. EditBox can append text and choose a ramp but cannot write its text out. FileDialog only has Open, which picks its filters from the mode and the filter property set beforehand.

I'm adding ListView::SaveColouredPicture and CopyColouredPicture. Both pass the list's triple plus the board and box controls, and the save also passes a path and an abi::ColouredFormat. EditBox::SaveText passes a path. All three return a Text, which is empty on success and otherwise a message for the user. On the host side the edit box flushes pending edits, takes in what the user typed, and writes the text as UTF-8 through SaveOrSayWhy. That way the saved file matches what a full copy would put on the clipboard, and a failure reports that an existing file was left unchanged. I return a message rather than a bool because the program only has to show the message.

FileDialog::SaveAs takes an abi::SaveKind and returns whether the user confirmed. I'm not reusing Open with the mode and filter properties changed, because the kind decides the title and filters. The host also remembers which kind the last file name was chosen for, so a picture's name isn't offered as the name for an HTML export. Setting the file-name property resets that kind to 0. The new command ids and the three menu entries have to be declared too. Tests should cover a failed save over an existing file, text typed but not yet flushed, and the file name carried over between kinds.